Saving the known-files state and copying a never-seen-before file both write straight to the final name. If that fails partway, a truncated file is left that looks complete. The work should be done under a temporary name beside the target and put in place only once finished. A save should also refuse to replace a file the user may not write to.

The system layer can create a file exclusively under a given name (`createExclusive`), but it has no way to pick a fresh unused name, and no way to open an existing file for writing without creating or truncating it. I add a helper that appends six characters from a 62-letter alphabet to a prefix. It draws them from a thread_local `mt19937_64` seeded from `random_device`, tries `createExclusive`, and retries on EEXIST until attempt 100. I don't use mkstemp, because it fixes the mode at 0600. Going through `createExclusive` with the caller's mode probably gives the umask-reduced permissions the header promises.

On failure I clear `path`, so the callers' `TemporaryFile` destructors never delete a file that someone else created. I leave errno as the failure set it, because callers build their message from it. `openForWriting` uses O_WRONLY|O_CLOEXEC, retries on EINTR, and reports op "open". The state writer uses it to check writability and to write into non-regular files in place.

Tests should pin down:
- the prefix and the name length;
- that `path` is empty after a failure, for example in a missing directory;
- that the mode honours the umask;
- that opening for writing neither creates nor truncates a file.